The benchmark helpers only measure a query window against one hand-written SQL statement. We want to measure a window against exactly the statements it actually sends to the server. The dated-report opener should also work on report forms whose begin-date edit is named dtBeginDate instead of DBBeginDateTime.

Today OpenDatedReport looks up DBBeginDateTime and casts it straight to QLineEdit. A form like frmQryXSMLOrderDetail has a dtBeginDate edit instead, so the lookup comes back null and the setText call fails on a null pointer. I'll try DBBeginDateTime first and fall back to dtBeginDate. I'll update the header comment to match, and keep dtEndDate as it is. WalkStatement needs the SQL written by hand, which can drift from what a window really runs.

Instead, I'll declare a helper in this header that runs a step and returns the statements sent on the data module's connection. It reads them from the server's log, filtered by session pid, with the parameter values written into the text. That gives the same work as SQL alone. Parsing the parameters needs care in several cases: values can be NULL, quotes inside literals are doubled, and a logged line can continue onto following lines. A test should check that a step yields its statements with literals substituted correctly.